The wipe pattern panel lights its buttons only when the operator clicks one on this panel. If the wipe pattern in the switcher record changes some other way, such as another panel, a reload or a remote update, the lit button stays wrong. The lit button should always match the record's current wipe pattern, whatever changed it, as the other switcher panels are starting to do.

Right now `on_pattern` turns off the old button and lights the new one by hand. It guards the old one with `state.wipe_pattern < kPatternCount`. Then it calls `set_wipe_pattern`. So the lit state is only correct when the change comes from this panel's own click. Nothing repaints the panel when `wipe_pattern` changes in the record from somewhere else. The other panels are moving to a pattern where setters take `m_context.record_changes()` and the widgets `follow` the record field. I'll do the same here: register a `follow` on `m_context.switcher().wipe_pattern` in the constructor with a `light(int)` that sets every button's bitmap, lit or normal, by comparing against the value.

Redrawing all buttons makes it unnecessary to know the previous pattern. An out-of-range value simply leaves every button normal, so the bounds guard goes away. The click handler then only sends the change and trusts the record's notice to light the key. The early return for the same pattern stays. A test should change the record's wipe pattern without a click and check that exactly that button shows `lit_bitmap`. It should also check that a click lights the new button through the notice, and that an out-of-range value lights none.